The composer in Run writes a chosen verse through two nearly identical helpers, one for the bright side and one for the dark side. Each stores the verse text, the chosen group, and the recorded group and variant for its own side. Any fix to how a line is recorded has to be made twice and can easily drift between the sides. I want one way of writing a line that takes the side as an input, so both sides behave the same by construction. The composed poems must stay exactly as they are today.

Right now writeBright and writeDark each do four things for their own side. They copy the verse string from the store into the side's lines grid. They set the side's chosen group. They record group and variant in row 1 of the side's poem group and variant arrays. Apart from which members they touch, the bodies are the same. composeWithTables and composeAtRandom each call both, so the shape of each write is written out twice.

PoemState already has side-dispatching accessors, lines(Side) and chosenGroup(Side), so half the needed plumbing exists. The store presumably also offers verses(Side), which still needs a quick check. The missing pieces are the record arrays, so I'll add recordGroup(Side) and recordVariant(Side) to PoemState, returning poemBrightGroup/poemDarkGroup and poemBrightVariant/poemDarkVariant by reference. Then a single write(Side, pos, group, variant) can replace both helpers. I could also pass member pointers or a small struct of references, but the accessor style already in place is simpler and matches the existing code. It also keeps the bright/dark choice in one spot in PoemState.

Behaviour has to stay the same. The callers still pick group and variant exactly as before: the bright variant comes from engine.random.uniform over brightVariantCount, and the dark one from drawDarkVariant or uniform over darkVariantCount. The random call order does not change, and neither do the renewBright and brightFromPosition conditions. Only the target of each write changes, and the accessors must map each side to the same members the old helpers used. A swapped ternary would silently cross the sides, so that is where I need to be careful. The store's count functions stay side-specific for now, which is fine.

A test should compose poems with a fixed random seed, through both the tables path and the random path, and compare the bright and dark lines, chosen groups, and record row 1 against output captured before the refactor. It should also check that a dark write never touches the bright arrays, and the other way round.